The CLI tests check the `ports` listing by matching whole output lines against regular expressions, and each test file carries its own copy of that matching. When a check fails, the message says only that a pattern did not match. Some checks are looser than they look: one accepts any pts device and only a prefix of the state text, and another passes when the port's line is missing entirely. I want these tests to check each column of a port's line exactly (device, source and full state) and to fail clearly when a line is missing, using one shared way of reading the listing.

Right now this file has a local `lineFor` that regex-searches the listing for a line starting with `COM<n> ` and returns it, or an empty string. The first test then runs `regex_match` on that line with a pattern built around the pts path. The final check looks for the pts path inside the COM6 line after the simulator stops. That check is weak. If the line is missing, `lineFor` returns an empty string, `find` returns npos, and the test passes. It is also a substring test, so `/dev/pts/1` would match inside `/dev/pts/12`. The recording test in the other file is looser still. It searches the whole output for a hardcoded `COM4` with any `/dev/pts/[0-9]+` and a state that only has to begin with "not available: in use".

The fix is to parse a port's line once into its columns and compare each column with `EXPECT_EQ`. A failure then names the field that differs and shows both values. That is clearer than adding a third regex copy or tightening the patterns. The same reader serves both test files, so it belongs in a shared test header next to `cli_process.h`. Both files then drop `<regex>`. The reader returns something optional-like, so each caller asserts the line exists before dereferencing it, and the looping check over ports 1 to 25 just tests that each line is present.

The main edge case is parsing. Port, device and source are single tokens separated by runs of spaces. The state can contain spaces, as in "not available: the pinned device is absent", so the reader has to treat everything after the third column as the state and trim it, not split on every space. An absent device is printed as "-", and the test should expect exactly that string. In the post-shutdown check I now assert that the COM6 line still exists and that its device is not equal to the old pts. This fixes both the silent-pass case and the substring case.

In the recording test, I use the actual `port` parameter rather than a hardcoded 4. The expected device is the current target of that port's entry symlink. The state is compared in full as "not available: in use by another program", which pins the exact wording the CLI prints. If the CLI's wording differs, that test will now say so directly. I should also check whether any other tests still regex the `ports` output and switch them to the shared reader.